Several window test files each carry their own copies of the same small helpers: a message handler that collects debug lines, whole-file read and write helpers, and the dialog answerer used under a namespace prefix. The copies have drifted. One write helper returns nothing and checks inside itself, while another reports success to the caller, and the debug collectors differ in name and detail. I want these test files to share one set of helpers, so that they behave the same everywhere and a fix only has to be made once. The tests' assertions should stay as they are.

This test file defines its own helpers in an anonymous namespace. There is a global logLines list with a collectDebugLines handler, and an OperationLog class that clears that list and installs the handler for as long as it lives. There is also fileBytes, and a void writeBytes that calls QVERIFY inside itself. The selection-editing tests have an almost identical DebugLog with its own debugLines global. The file-system failure tests have readBytes and a bool-returning writeBytes, and the option tests have writeFile. It is the same code under four names, so I am moving the debug collector into a shared debuglog.h and the file helpers into testfiles.h, and having every test include those.

The void writeBytes here has a real weakness. QVERIFY inside a helper only returns from that helper. If the write fails, the test carries on and fails later with a misleading message, or passes for the wrong reason. The shared writeBytes returns whether the open succeeded and the whole buffer was written. So each call site here is wrapped in QVERIFY, which stops the test function itself at the point of failure. fileBytes becomes readBytes, which behaves the same: an empty array if the file cannot be opened.

For logging I am adopting the DebugLog shape and not keeping OperationLog. The sibling test file already has DebugLog, and it also deletes copying, which matters for a class that swaps a process-wide message handler. Tests that only count lines keep calling count(). The preview test also looks at ordering with indexOf and clears the list mid-test, so the shared class has to expose its collected lines. I use log.lines in place of the bare global. That ties the lines to a live log object and not to a global anyone can touch.

That change has a consequence in previewConversionsDoNotNest. The pump hook lambda reads the collected lines to count nested convertImage calls. It used to reach the global logLines, so the OperationLog could be built after the lambda was set up. Now the lambda needs the log object, so the DebugLog has to be declared before the hook is set up. I am moving it to the top of the block. Between the new and old positions the test only sets the thread count and installs the hook, and probably neither writes a convertImage line. I still need to confirm that, or the count could be off.

The dialog answerer is moving out of the windowtesting namespace as well. The options tests are switching from their own message box catcher to ModalAnswerer, and they use leaveOtherDialogs for the dialogs they run themselves. So here I drop the using-declaration and the windowtesting:: prefixes on ModalAnswerer and SeenBox, and call choose unqualified. I still need to check where choose ends up so that the unqualified call resolves. makeWindow stays in windowtesting. The other test files get the same treatment. The file-system failure tests also move to a MapFormat-typed writeMap, but that is a separate adjustment.

None of this should change what the tests assert. The checks that matter are that every existing test still passes, with the same counts and the same ordering of updateScreenParameter, updatePreview and convertImage. They also include that a failed setup write now stops the test at the write, and that the nesting test sees zero nested conversions with the log created earlier. The shared DebugLog must clear its lines on construction as OperationLog did, and must restore the previous handler on destruction.